There is no check that a control with a hand cursor, such as a link label, actually makes the X11 window show the hand when the pointer moves over it. A test should prove this on the real server. When the server cannot report the pointer's image, the test should still be able to read which cursor the window has defined.

TX11Window already tracks the X cursor set on the window through GetCurrentCursor, but the method is private. Outside code can only see IsMapped, IsCaptured and the client size. The test I want moves the pointer over a TLabel whose cursor is crHandPoint. When XFixes is available, it compares the server's cursor image with a sample hand taken from an observer window. Without XFixes it has nothing to compare, except the cursor the peer defined against the display's cursor for TCursorShape::Hand. For that fallback the test needs GetCurrentCursor.

The simplest fix is to move GetCurrentCursor into the public section, next to IsMapped and IsCaptured, and add a comment saying it returns the cursor of the shape last set. I prefer that to adding a friend declaration for the test or a second test-only accessor. The method stays const and its behaviour does not change. The XFixes path is still the stronger check. The fallback only confirms that the peer asked for the hand, not that the server drew it.